The trailing comments on the environment-variable fields in `DisplaySetting` sit in a wide column that doesn't match what the project's formatter produces. The code should look the way the formatter would leave it, so format checks pass and later diffs stay free of whitespace noise.

In `DisplaySetting`, the fields `qpa_platform`, `x_display`, `wayland_display`, `session_type` and `current_desktop` each carry a comment naming the environment variable they mirror. Those comments are pushed out to the same far column as the comment on `display_argument` above them. The formatter aligns trailing comments only across a run of consecutive commented lines, though. The standalone comment line before `plugin_folder`, and `plugin_folder` itself having no trailing comment, break that run. So the five string fields form their own group, which the formatter would align just past the longest declaration among them. I am moving those comments in to that tighter column and leaving `display_argument` and its comment alone, since its group is separate.

This is whitespace only. Field names, types and order stay the same, so no behaviour or layout changes and there is nothing new to test. The useful check is that running the formatter over the file afterwards produces no further changes. A long `qputenv` call for `QT_QPA_PLATFORM` elsewhere is being rewrapped the same way, so the whole tree ends up formatter-clean.